Each frame's command context builds brand-new command and resource buffers, so the payload blocks and header arrays get allocated from scratch every time. That storage should be reusable from frames that are already released, and emptied to the requested initial capacities, so steady per-frame rendering stops reallocating it.

Today BackendCommandContext::Init assigns freshly constructed BackendResourceBuffer and BackendBuffer objects. The PayloadStream underneath only offers Empty, which forgets the commands but leaves m_InitialCapacity and m_InitialHeaderCapacity as they were. So a stream taken over from an earlier frame cannot be told the capacities a new buffer would have. I want a PayloadStream::Renew that empties the stream, sets the initial capacities (payload clamped to MaxStreamLength) and keeps any block that is big enough. The block's length counts as its capacity, so I keep the block only when Length() is at least the new initial capacity. A smaller block would be read as room it does not have, so I free it and set m_Capacity to the initial value. A header array below the requested capacity is dropped in the same way so that MakeHeaderRoom regrows it.

Both buffer wrappers need a Renew on top of this. BackendBuffer also has to clear its state lists and its draw, clear and render-target counts. The context gets an Init overload that swaps in the kept buffers and then renews them. A StorageBytes accessor lets the pool size what it keeps. Tests should check three things: a renewed stream with a large enough block keeps it and reports that length as its capacity; a too-small block is freed; and after Renew the counters and header count are zero.